The memory-bound tests for inflated entries (classification and store) fail under the address sanitizer. Its shadow memory and the quarantine of freed blocks push the measured peak past the fixed 64 MiB limit even when the reader is bounded. The bound should hold in sanitized builds too. It should still catch a reader that allocates whatever the header claims, and each test should not keep its own copy of the limit.

Today each test file defines its own `kPeakLimitKiB` of 64 * 1024 KiB in an anonymous namespace and checks `inflated.peakKiB` against it with `EXPECT_LT`. In an ASan build the child's peak includes sanitizer overhead of tens of megabytes. A reader that stays around 100 MiB therefore trips the limit, and the failure comes from the build setup rather than from the code under test. The copies would also drift apart if I adjusted only one.

I'll move the constant into the shared `rawtest` header and pick its value at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and I have to nest that check so compilers without `__has_feature` still parse the header. Sanitized builds get 512 MiB and everything else keeps 64 MiB. That is loose, but it still separates a bounded reader from one that allocates the gigabyte-scale size in the header, since `kClaimedValueBytes` is 1400 MiB. Both test files then refer to `rawtest::kPeakLimitKiB`. The assertions should stay as they are: peak above zero and strictly below the limit.